When a typed value in the interval chooser cannot be converted, the range edits should both return to the last valid range before the error is shown. Today only an edit whose text equals the rejected text is restored, so edits can be left out of step.

Today TChoixIntervalle::TexteInvalide loops over RxSpinEditStats and RxSpinEditStats2. It restores only an edit whose current text equals the rejected texte, blocking its signals and writing premierLu_ or dernierLu_. If the text no longer matches, for example because it was normalised, no edit is restored at all. The other edit is never touched, even though the pair is meant to show one coherent range. TOngletStats::RetablirPlage already does the better thing: it rewrites both edits to the range in service, under signal blockers.

I would rather not copy that block a third time, since the new print dialog needs the same behaviour. So I am moving it into a free function next to CouplagePlage. It blocks both edits, writes both values, and emits nothing, so no recalculation runs. TOngletStats::FixerPlage and RetablirPlage will call it too, and the QSignalBlocker includes can go. A test should type an invalid value and check that both edits show premierLu_ and dernierLu_, that no range change is emitted, and that the conversion error is reported.